The fuzz target that holds the compiled machine beside the literal reference machine runs only a short stretch after the first compile. It checks a second compile of the same text, but never runs the machine after it. It never compiles a different program over a tape that a run has already changed. Bugs that show up only after many steps, on a restarted machine, or when a new program meets a used tape are therefore never reached. The target should run much longer, run again after the recompile, and then compile and run a second program over the tape that run left, with the reference agreeing throughout.

Today the fuzz entry point does everything inline. It compiles the text on a Macchina and on the ReferenceMachine and checks the invariants and the diagnostics. It then runs kSteps, which is 32, with rotations now and then, comparing machine and tape. Last, it compiles the same text again and checks that program, machine and tape still agree. That last compile is a dead end: nothing runs after it. So whatever state the recompile leaves for the next run is never exercised, and neither is a program that differs from the one that wrote the tape.

What I need is to repeat two things: a bounded run beside the reference, and a compile on both machines followed by agreement checks. I'll pull the run loop, with its closing checkSameMachine and checkSameTape, into a helper runBeside. I'll pull the compile-and-compare into compileBeside, which takes the message to report so each call site keeps its own wording. The existing message "a second compile agrees with the reference" stays as it is. The entry point then reads as a sequence: first compile and its checks, a run, a recompile of the same text, a run, a compile of another text, and a run. Copying the loop three times would be the obvious alternative, but the loop is already the largest part of the function, and three copies would drift apart.

For the other program I take the second half of the input, text.substr(text.size() / 2), so one fuzz input yields two related programs without inventing a split format the fuzzer would have to learn. Splitting on a separator byte would mean most inputs have no second program at all, while halving always gives one. I put ";" in front of the half. The intent is that the half's first line is not taken as a tape line, so compiling it should keep the tape the run left instead of replacing it. That is the whole point of "over a used tape", though I should confirm in the compiler that a leading ";" behaves that way. Edge cases are cheap. An empty text gives just ";". A one-byte text makes substr(0) the whole text. A half that cuts a UTF-8 sequence or a tuple in the middle is fine too, since the compiler must take any bytes anyway.

I'm also raising kSteps from 32 to 256. Thirty-two steps rarely moves the head far enough to grow the tape much or to hit many rotation points, and longer runs find more divergence. Three runs of 256 steps per input cost throughput, but the steps are small and the run stays bounded. The header comment has to change to describe the longer runs and the second-half compile.

What the target should pin down after this: the compiled program agrees with the reference after all three compiles, each with its own message. Machine and tape agree after every run. The diagnostics check still runs once, against the first compile of the text.